The window tests depend on one another. Some tests switch the window to Chinese and have to remember to switch it back at the end. The language test's rows rely on the language that the previous row left behind. Only a few tests check that no message box appeared, so an unexpected warning in any other test goes unnoticed. Each test and each data row should start from a known state regardless of order. Any message box a test does not inspect itself should make that test fail. The test file should also shed helpers it barely needs.

Today `WindowTests::init` only marks the device's report count. Nothing puts the window back after a test. `hiddenViewsTakeTheirSheetsWhenShown` ends with `f.setLanguage(0)`, and the heater tests in the neighbouring file (`withoutHeaterEveryButtonSaysSo`, `logo`) call it at or near their end. If one of them fails before its last line, every later test runs in Chinese and fails for the wrong reason. The check that no message box appeared exists only in a few tests, such as the start-up test (`QCOMPARE(f.boxes, QStringList())`). Everywhere else a stray warning box is answered by the fixture's watcher and silently forgotten.

I want one place that restores the window and checks the boxes after every test function and every data row. A `cleanup()` slot does that: it sets the language back to 0 and compares `f.boxes` with an empty list. A failing QCOMPARE there is reported against the test that just ran, which is where it belongs. This makes the trailing `setLanguage(0)` calls and the start-up test's own empty-box check redundant. Tests that expect boxes must now consume them, so they read them through a taking accessor (`takeBoxes()`) rather than just comparing `f.boxes`. Otherwise the cleanup would flag boxes the test already examined. `withoutHeaterEveryButtonSaysSo` still checks `!f.boxes.isEmpty()` first and then iterates over what it takes.

The `languages` rows are the subtle part. `returnsHome` is only true when the language actually changes, so the row must start in the other language. Rows that stay put must start in the target language. Until now this worked only because the previous row's language carried over. Since cleanup resets to 0 after each row, each row has to set its own starting language: `1 - language` when it expects to return home, `language` otherwise. I set it before clicking `homeUserButton`, so the change to the starting language happens before the row's own steps.

In the other file, a few heater tests only worked in sequence: the unopenable heater was detached, then a later test replugged it, then another attached a keyboard. They cannot be made order-independent by resetting state, so I fold them into one test, `arrivalGreetsAndReadsTheHeater`, whose comments keep the separate intents. The fixture grows or inlines small helpers elsewhere. Here I only need `f.setTexts` for a single line edit, which lets me drop the `QLineEdit` include and the `find<QLineEdit>` calls. `rememberedLanguage` and `items` each serve one or two call sites. I inline the settings lookup. I gather the two combos' item texts into one list compared against one expected list of four. The clipboard rows likewise carry the field and the clipboard as one `QStringList` column, compared in one QCOMPARE, so a failure shows both values together.

One edge case: the cleanup calls `setLanguage(0)` even when the language is already 0. That should be harmless for a combo's `setCurrentIndex`, since no change is signalled, but a test that leaves the window on another page while in Chinese now returns home during cleanup. That is fine, because `init` does not assume a page. Does switching the language ever raise a box of its own? It should not, but if it did, the cleanup would catch it, because the box check runs after the reset.

What the tests should pin down stays the same. The stronger guarantee is that every test now also asserts that no box went unexamined. Running the suite with individual functions or rows selected should give the same results as a full run.